The animation no longer depends on how many frames are drawn. The travelling point in the pedal-line chapter now turns according to how much clock time has passed. The headless picture tool's clock, however, only moves with the number of readings, which is far too slow to pace frames. The point therefore barely moves before its picture is taken, and the pedal-line picture no longer shows it on the left of the circumcircle, clear of the sides. The tool's clock should behave as if a 60 Hz display paced every frame, and the pictures should stay identical on every run.

Today the clock the tool installs returns readings / readings_per_ms. That makes the start-up calibration and the timed waits cost no real time. It was also the only thing that made time pass. The old comment says the calibration count sets the point's speed, and travel_frames = 1600 was chosen to suit that. With the point now stepped by elapsed ticks, a frame whose only clock movement comes from a handful of readings gives almost no time, so it owes almost no steps. The picture would catch the point near its start, where the pedal line can run along a side or an altitude.

I will make the clock also advance with every frame presented, by frames * 1000 / 60 ms, counted from headless::frames_presented() taken just after reset_window_system. Frames from earlier setup then add nothing. The readings term stays, so the calibration still finishes instantly. Pacing by frames is deterministic; leaning harder on readings would make time per frame depend on how many readings each frame happens to make. The integer division floors, but it is still monotone and stays well inside a DWORD. Each frame is about 16 ms, well under the 250 ms catch-up cap, so no time is dropped. The shared test harness gets a similar frame term, a whole number of milliseconds per frame (0 by default), through its ms_per_frame setting.

Because speed is now set in seconds, travel_frames has to be rechosen. 214 frames is about 3.6 s at 60 Hz, and at the fastest speed that leaves the point on the left of the circumcircle. I will update the comments to match. The check to make is that the regenerated pedal-line picture shows the line clear of the sides, and that repeated runs produce identical pictures.